Today the main window relies on process-wide state. The program must be activated globally before a window can be built. The alert window and alert sink are globals too. So a window can't be built from a program's start-up state on its own, and tests have to reset global sinks afterwards. The wanted outcome is that each window owns its session, drawing surface and alert. That keeps windows and tests independent of one another and of leftover global state.

Right now MainWindow assumes its program is the active one. It reads a global display_magnification, calls apply_menu_command with the program, and rings a free ring_alert() that targets a globally registered window and sink. Saving and printing also work from global data. That is why ShellTest calls activate_program and install_alert, and clears the sink in TearDown. I want MainWindow to hold a WindowState built from the program, with its session, surface and graph. Its Alert should be constructed with the window and hooked into state_.surface through Alert::ring_hook. A test can then swap beeps for a counter through set_alert_sink. I could keep the globals and just reset them per test, but that still ties every window to one shared session.

The member order matters. state_ and alert_ have to be initialised before the GraphCanvas that takes state_. I also give the window a SignalCleanup so a save cut short by a signal leaves no temporary file behind. Saving, reading, printing and the canvas all need the state passed in. Tests should check that typed characters and menu commands change only this window's session, and that alerts reach the sink.